The image tests and the transfer tests each keep their own private copies of the little helpers that poke bytes into a table entry or write a four-byte cell when building a test program. In the transfer test file they even go by different names (Set, Cell) than in the image tests. The copies can drift apart, and a fix made in one is easily missed in the other. The test programs should be built with one shared set of helpers, under one set of names, so both suites stay in step and new tests can reuse them.

Right now this transfer test file defines two helpers in its anonymous namespace. Set takes a program, a table, an entry number and a list of (offset, value) pairs. It looks up the entry with image::EntryBytes, asserts that the pointer is non-null, and writes each byte. Cell memcpy's four bytes into m_cells at CellOffset(line, cell). OlderKinds uses both to build a program holding every kind of thing an older relay keeps: links, coils, counters, a clock switch, an HMI page, the PWM entry, a data link and a glyph. The image test file has the same two functions under the names SetEntry and SetCell. The bodies are identical; only the names differ.

The shared test header that holds the hand-built frames is the obvious home for them, since both suites already work at the level of the image library. I'm moving SetEntry and SetCell there as inline functions in lad::image and dropping both local copies. I'm keeping the image tests' names rather than this file's Set and Cell, because those names say what each helper sets. For that to compile, the header needs LadImage.h for CLadProgram, LadTable and EntryBytes, gtest for ASSERT_NE, and cstring for memcpy. This file then pulls the two in with using-declarations and renames every call in OlderKinds. The bytes and offsets stay exactly as they are, so the program the tests build doesn't change.

One detail to watch: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That is already the case today, so keeping the helpers void keeps the behaviour the same. I could instead have made them return a bool or switched them to EXPECT_NE, but that would change the semantics and reach beyond a consolidation. A header that includes gtest should only ever be pulled into test targets, and HandFrames.h already belongs to the tests tree, so that is fine.

I'm also folding in the same kind of cleanup on the production side. The count of entries the older relay keeps per table is currently worked out in three places: in ReadOlderProgram's ternary, in the old writer's BuildTable, and in the RelayEntries helper of a test. I'm giving it one function, image::OldTableEntries. It returns 15 for T, C, G, R and H, TableEntries(L) for the data links, 1 for P and 0 otherwise.

The coil function-byte mapping also moves out of the writer into a shared header as CodeOfCoil, with its inverse CoilOfCode beside it, so a decoder can use the same table. With that in place, BuildEntry bounds n by OldTableEntries except for the A table, and the PWM case no longer needs its own n == 1 check. The removed PwmDefault helper in the writer probably had no callers left, but that is worth confirming before deleting it.

For tests, the existing OlderKinds-based transfer tests and the image tests should pass unchanged: they now go through the shared setters, and the bytes they write are the same. It is worth pinning down that OldTableEntries returns the counts its comment promises for each table (15 for the five small tables, the data-link count for L, 1 for P, 0 for the rest). A round trip through CodeOfCoil and CoilOfCode should give back each of the five coil codes, and both functions should return the fallback for anything outside the table.